When playback runs out of memory while reading ahead, the player window stops as if the file had simply ended, and the user is never told anything. The window should report the lack of memory as an error, so a truncated play cannot be mistaken for a complete one.

Right now a failed frame allocation looks like the end of the media. The reader returns no frame, the read-ahead queue runs dry, and the engine goes to kStopped. MainFrame::onState only resets the seek bar on that transition. The engine work is meant to keep the no-memory result separate from the end, so the window can ask the engine about it. In onState I catch the move into kStopped and check player_->PlayError() against CMediaEngine::kNoMemory. If it matches, I call showMessage with the out-of-memory text and MessageIcon::kError. I don't add a separate callback, because the stop transition already arrives here, and asking the engine keeps the play's cause in one place. The message should come only on the real transition, not every time kStopped repeats. It also needs a null check on player_.

For the test, I open a recording long enough that the read-ahead is still running. Then I make every later allocation fail through the player's FrameAllocator with fail_from(0) and wait for kStopped. The test pins down that exactly one message appears, with the text "Insufficient memory to play on!" and the error icon. Checking the count makes sure the stop shows the message only once. The constant kOutOfMemoryWhilePlaying still needs to be defined with that text.